When a file has Player rows (results imported or built), the main window gives no way to reach the scoreboard or to export the results as a spreadsheet. The "ScoreBoard" command and File > "Save to Spreadsheet (CSV) File" need to work from the main window. They should be offered only when an open file has Player rows. Returning from the scoreboard should show the deal picked there, or the one on view before. This must also hold when deals were deleted from the scoreboard, including when no deal is left and the file closes.

Today TSolver wires many menu actions in ConnectCommands, but neither "ScoreBoard" nor "SavetoCSVFile1". UpdateCommands therefore never enables them. The results of a file with a Player table can't be looked at or exported from the main window, even though the file flows already record HasPlayerTable when a file opens. I want both commands enabled only when a file is on view and the session is open, has a Player table, and has at least one Player row. The cheap check for that lives in one helper, HasPlayerRows, so the click handlers and UpdateCommands agree.

The scoreboard is meant to be one of several results windows (statistics and team windows come later), and they hand control to each other through a switch code. So rather than a one-shot modal call, I model it as a loop in SwitchForm. The loop keeps showing whichever window m_switchCode names until it says "viewer". Right now only the scoreboard branch is real. Any other code just sets scViewer so the loop cannot spin. The scoreboard window and the ListQuery it shares are created once with the main window and kept for the whole run, as the header comments describe. Creating them per click would lose the view mode and filter between visits.

When the loop ends I go back to the viewer on the scoreboard's selected ID, or on the ShownID remembered before the scoreboard opened. Deletions are the hard edge case. If the scoreboard deleted deals, any pending edit and comment must be stored first. The viewer must then let go of the session via FileClosed, because AfterDeletions may close the file when the Game table is empty. If it returns an empty ID, I call my own FileClosed only if the session really went away, since the open command may have opened another file, and then redisplay. Otherwise the viewer reopens and shows the returned ID. Inside the loop I also break as soon as deletions leave zero Game rows, so the scoreboard is not shown over an empty file.

The scoreboard can filter the deal list, and navigation has to follow that list. So the session's IDListSQL now comes with IDListParams bound to its "?" placeholders. Each place that resets IDListSQL to the default must clear those params too, or a stale filter would survive. That means RecalcDDClick here, the file-open flow, and the Player-table build. ListIDs, AppendDealsTo and the PBN export bind the params. The viewer's navigation loads through the statement when it is not the default, and falls back to every Game row when the statement fails or lists nothing.

The CSV export is a plain call into analysis::ExportCSV with the app and session. It gets the same guard as the other commands: nothing while a flow is running and nothing without Player rows.

Tests should pin down several things. Both commands are disabled without a file or with an empty or missing Player table. Returning from the scoreboard shows the selected deal. Deleting every deal closes the file without the viewer touching the session. A filtered list with params drives Next and Prior, and RecalcDD or reopening a file restores the full list with no leftover params.